Files imported with names that are not valid UTF-8 end up in the library but are never listed, so they are effectively lost. Symbolic links inside the library that lead outside it are listed like any other entry. Imports should get a usable name, and such links should be skipped.

Today the import paths (the copier and `GroupViewController::importRecord`) take the source's last path component unchanged. `RecordItem::loadChildrenLocked` then skips any name that fails `isValidUTF8`, so the imported file disappears. I would rather repair the name once at import time than loosen the listing. A valid name is returned unchanged. Otherwise each invalid sequence becomes U+FFFD, which is three bytes, so the result can grow past the 255-byte name limit. In that case I cut it and keep a short extension (up to 16 bytes, and not when the dot is at the start), cutting by whole characters, probably through `prefixWithByteLength`.

For links I canonicalize both the link and the library root, then compare them component by component so that "/a/bc" does not count as inside "/a/b". Tests should check that "bad\xff\xfe.m4a" becomes "bad\uFFFD\uFFFD.m4a", and that a 255-byte name imported twice still gets a unique, shortened second name.